Three windows (the main window, the plant-adding window and the plant-deleting window) each keep their own copy of the same small helpers: the navy colour, pixel-sized fonts, labels and flat "speed buttons" that never take the focus. The copies have drifted apart. In one window a new label comes out navy, in another it keeps the default colour, and in a third it is forced to plain text. I want one shared set of these building blocks for all windows, so they look and behave the same and a fix only has to be made once. The deletion window must look exactly as it does now.

In the deletion window, TForm3 builds its controls with an anonymous namespace holding Navy, pixelFont, setForeground, makeLabel and makeSpeedButton. Its makeLabel quietly paints the label's WindowText navy. The plant-adding window has the same helpers, but there makeLabel leaves the colour alone. The main window has its own windowFont, plantLineFont and setTextColour, and builds labels and buttons by hand. I am moving these into a shared header and source with Navy, pixelFont, windowFont, plantLineFont, setTextColour, makeLabel and makeSpeedButton, and each window includes it.

The catch for this file is the hidden colour in its old makeLabel. The shared makeLabel is documented only as a plain-text label at a place, not yet sized. The adding window and the main window both set colour separately after creating a label. So the shared version should not colour anything, and TForm3 has to call setTextColour(label, Navy) right after creating Label3, Label1 and Label2. Otherwise the three captions silently turn black. I could keep a navy-colouring makeLabel variant instead, but that brings back exactly the divergence I am removing. An explicit call per label is clearer.

The line edit EKasow is the other snag. It used setForeground with QPalette::Text, the role a QLineEdit paints its typed text with. setTextColour sets the widget's own text roles, WindowText and ButtonText in the main window's version. Calling it on EKasow would change nothing visible. I don't want to widen setTextColour to touch Text for every widget either, since that affects the main window's labels and buttons for no reason. A short inline palette block for this one field keeps its navy input text and lets setForeground go. EKasow's Courier font stays on pixelFont, which keeps its signature, so those calls are unaffected. The label font calls likewise keep using pixelFont with "MS Sans Serif".

The speed buttons need a check. The old local makeSpeedButton set auto-raise, NoFocus, ToolButtonTextOnly, a bold 11-pixel MS Sans Serif font and a navy ButtonText. The main window's addSpeedButton now delegates to the shared one and then sets ToolButtonTextBesideIcon itself. I still need to confirm that the shared implementation matches the old local one field by field, text-only style included, so that SBRezygn and its siblings don't change. With all helpers moved out, the anonymous namespace in this file goes away completely.

A test should build TForm3 and pin down the following. The WindowText colour of Label1, Label2 and Label3 is (0, 0, 128). EKasow's Text colour is the same navy. Label3 uses a bold 19-pixel font. Each speed button has no focus policy, is auto-raised, shows text only, and carries a bold 11-pixel font with navy ButtonText. The same assertions on the adding window, whose Label1 and Label2 should keep their default colour, would confirm that the shared makeLabel applies no colour of its own.